The context test file no longer matches the project's formatting rules. Its includes are out of order, and one header, the embedded context header, is included twice. Several statements are wrapped or aligned differently from what the formatter produces, so every formatting check flags this file, and any later edit to it comes with unrelated whitespace noise. I want the file brought into line with the formatter's output: includes sorted with no duplicates, and long expressions and tables laid out the way the formatter lays them out. Test behaviour must stay exactly the same. Only layout changes.

Right now the file includes app_context.hpp and embedded.hpp, then single_instance.hpp from platform/services, then shell_config.hpp, then embedded.hpp a second time. The include guards make the repeat harmless, but it is noise, and the platform header sits between two core/context headers, so the block is not sorted. The fix is to drop the second embedded.hpp and move single_instance.hpp after shell_config.hpp. That leaves the core/context headers together in order, followed by the platform one. Nothing depends on include order here, because each header should be self-contained. That is worth keeping in mind, since a reorder could expose a missing include somewhere, so this should be rebuilt rather than assumed.

The other differences are purely how the formatter breaks lines. The std::equal comparison in IconsAreDistinct512SquareRgba gets its arguments wrapped under EXPECT_FALSE( instead of aligned under std::equal. The package_info EXPECT_FALSE in the shell document test overruns the column limit, so it breaks after the opening parenthesis. The semver case table in SemverTable gets column-aligned padding, so the two rows line up. The grants tests in another file get the same treatment in both directions. Some tables are split or packed into aligned columns, and some streamed `<< c.url` and `<< c.name` tails are joined back onto one line where they now fit. So I am running the formatter over the test sources rather than hand-editing them, which keeps the result reproducible.

No logic changes. The case tables keep the same entries in the same order, and every expectation stays the same, so there is nothing new to test. The check is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits to these files.